Bulk-loading rows into an open table currently means calling Append, setting each field and calling Post once per row. That is slow for large imports, and it moves the table's current row, so a grid or other code on the table loses its place. I want a way to append many rows with a fixed list of fields without moving the table. The stored result must match exactly what Append/setters/Post would store. That includes truncated texts, blanks turned to null, defaults, and dates and amounts as the fields keep them. Read-only tables and missing required values must still be refused, with nothing stored.

Today the only way to add a row to a TTable goes through the dataset state machine. Append puts the table in insert state and the field setters normalise each value. Post runs the BeforePost/AfterPost handlers, writes the row and repositions the cursor onto the new record. For a loop over thousands of imported rows, that is a state change, handler dispatch and a scroll per row. The scroll also means the row the user was on is gone afterwards. What I want is a prepared inserter. It is built once for a table and a field list, and each call takes a QVariantList and writes directly through the cursor's insert.

The main risk is drift from what Post stores. So I reuse the field's own Normalize and checkValue rather than reimplementing truncation or conversion. I resolve the field list to TField pointers and their slots up front. I also precompute the table defaults from the cursor's FieldDef list, normalised through the owning field. Each row starts from those defaults and has the given values normalised into their slots. Then every slot is checked. A blank value in a required field, whether required by the definition or by the TField, raises RequiredField unless the field is AutoInc. Blank here means invalid, null, or an empty QString. Only after all checks pass does the row go to cursor()->insert, so a refusal stores nothing.

An alternative would be to always drive Append/Post internally and just skip repositioning. But that keeps the per-row cost and needs hooks into Post itself. I do need that slow path when something observes the rows, though. If any of BeforeInsert, OnNewRecord, AfterInsert, BeforePost, AfterPost, OnPostError, BeforeScroll or AfterScroll is set, or a given field has OnChange, the handlers must still fire. In that case I fall back to Append, SetValue and Post, and Cancel on any exception before rethrowing. That keeps semantics identical whenever behaviour could be observed.

The constructor validates eagerly. A closed table or one without a cursor is a database error. CheckBrowseMode settles any pending edit. A table that cannot be modified raises ReadOnly, using the cursor's own read-only text when the cursor cannot write. A named field that is not a stored data field, such as a calculated or lookup field, is rejected. Values beyond the list length come through values.value() as an invalid QVariant, so they are treated as blank.

Other pieces need to be available. TField must expose Normalize, checkValue and slot to this class, and TTable must expose cursor(). The header needs declaring, the source file adding to the build, and probably friend access or public accessors arranging. Those still need checking.

The test should pin equivalence. I fill the Kosten table twice, once via Append/Post and once via the appender, with an index set on Art;KfzNr. The rows cover an over-long KfzNr, empty strings, a null date, a fractional amount with more decimals than the field keeps, and a date and amount given as German-formatted strings. The stored rows must match line for line, with nulls marked. After the appender the table must still be in dsBrowse on the seed row "S". Further cases: with BeforePost set, the handler sees the appended row. A read-only table throws EDBEngineError at construction. A field made required at runtime and given a null value throws with the record count unchanged.